The swimmer trainer has no way to push random disturbance torques into training, so a learned policy only ever sees undisturbed bodies and may be brittle. Users want a command-line option named --random-torques that sets the disturbance strength. It should reach the saved training plan like the other options, and out-of-range values should be refused before any work starts.

The trainer's options already follow one pattern. TheOptionsReachThePlan runs a short training with a set of non-default values (--take-over-every 300, --steer-within 5 and the rest) and checks that they land in the written plan. BadRequestsAreRefusedBeforeAnyWork pairs bad arguments with the error text expected before training starts. The new --random-torques option should go through the same parsing, validation and plan-writing path as its siblings, not through some separate mechanism. Adding it to those two tables is enough to cover it in the tests.

For range checking, I treat it as a fraction, like --take-over-from and --take-over-below, where 1.5 is rejected and the message starts with "--random-torques: 1.5". The exact upper bound, and whether 1 itself is allowed, still needs a look against how those options word and enforce their limits. In the plan test I use 0.1, which is probably not the default, so the test can tell that the value really reached the plan. Outside the tests, the option parser, the plan type, and the code that serializes and loads the plan probably all need the new field. The simulation step also has to apply the torques.